When a file write fails partway, for example because the disk is full, UtilFile::write has already truncated the target. The old file is gone and a partial new one sits in its place. For a downloaded complement library this leaves a broken file that the next start may treat as present. Writes should be all-or-nothing. A failed write must leave the previous file unchanged, leave no stray partial file in the directory, and still raise the "file.write" error with the system's reason.

Today write opens the target with std::ofstream in trunc mode, writes the bytes, and checks fail/bad before closing. The truncation happens at open, so any later failure (ENOSPC, or EFBIG under a size limit) has already destroyed the old contents. The stream also leaves errno unreliable, which is why the current code guards against an empty detail.

I'll write to a temporary file in the same directory instead. I create it with mkostemp under a name derived from the target, write in a loop that retries EINTR and treats short writes correctly, then fsync and close. A close error counts as a failure too, because delayed allocation can report ENOSPC there. Only when all of that succeeds do I rename over the target. Because the temporary file is in the same directory, the rename stays on one filesystem and replaces the target atomically. On any error I unlink the temporary file. The stream approach offers no way to fsync the file, so moving to raw descriptors is the natural fix. I keep the raise with FILE_WRITE, -10308 and line 75 unchanged, and always append " Detalhe: " plus strerror, since errno is now captured directly. A path without a slash resolves to the current directory.

The test has to fake a full disk portably. Setting RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ makes write fail with EFBIG. It should pin the key, line 75, the description "…Detalhe: File too large", that the content is still "old", and that the directory holds exactly one entry. It must restore the limit and the signal handler afterwards.